The list window still uses the old message-box wrapper and short include paths. The program is being reorganised around one dialog interface and a layered source tree, so this window has to follow. It should keep showing its messages and yes/no confirmations exactly as it does now.

Today TListWindow::Message builds a TQtMessageBoxes on itself and calls ShowMessage with an empty caption. Confirm calls AskYesNo with the application display name as the caption and compares the result with mrYes. The separate message-box, input-box and clipboard wrappers are being folded into one TQtDialogs class, which also has ShowMessage and AskYesNo with the same signatures. The Qt services header moves under platform/gui. So this file only needs to switch to the new class name and to the full include paths: app/gui for its own header and the column chooser, platform/gui for qtext and qtservices. I could keep an alias for the old name, but that would leave two names for one thing, so I won't.

ShowMessage with an empty caption still falls back to the display name, so nothing the user sees changes. A test should check that Confirm still returns true only on Yes. The build setup probably needs its include roots and file lists updated to the new layout; that still needs a look.